The robot's betl and durch hand evaluation asks "which slot holds this card?" separately for every suit and rank, and each question rescans the whole hand. This is wasteful and needlessly repetitive. The robot should get the same answers from one pass over the hand per evaluation. Its scores and slot marks must come out exactly as they do today.

FindCard scans slots 1..10 and counts only cards still in hand (state inHand). It returns the first matching slot, or 0 when the card is absent. BetlScore and DurchScore call it for each of the four suits and for every rank from seven to ace, so each evaluation rescans the hand dozens of times. I want one pass that fills a 4×15 table of slot numbers. I return it by value rather than caching it in a member, because a cache would have to be kept in step with every play, talon pickup and discard. A fresh table per call cannot go stale. To keep FindCard's "first slot wins" rule when cards repeat, I walk slots from 10 down to 1, so the lowest slot writes last. Zero-initialising the table keeps 0 meaning "not held". Like FindCard, the pass covers only slots 1..10, not the talon slots 11 and 12. I guard suit < 4 and rank < 15 so that an odd card cannot index outside the array.

In both scorers I rename the local counter from held to count, which frees that name for the table. While I'm in this file, I also split the cramped one-line cases in ResetMeldPlace onto separate lines, with no change to behaviour. A test should check that, for every suit and rank, the table equals FindCard. It should cover hands with played cards, with duplicates and with talon cards, and BetlScore and DurchScore should return the same scores and slotMarks as before.